The main skin has no button for searching the course. A search panel opens over the animation screen and can be brought up with Ctrl+F, but nothing on the skin tells the user this exists or lets them open it with the mouse. The skin needs a visible search button, labelled with its shortcut, that matches the existing buttons.

The skin image is painted by dessinerSkinPrincipal, which walks a table of buttons. Each entry holds a zone, a background colour and an icon function: razResultats, quitter, basculer and others. Each icon function takes the painter and the button's rectangle and draws a small pictogram plus a label in fonte(11), white, like iconeQuitter does. To give the search its button, I add one more icon function and one more table entry. Drawing it separately elsewhere would bypass the shared background and layout loop. The pictogram is a yellow magnifying glass drawn with trait(2.2, …): an unfilled circle with a short handle at 45°. The text "Rechercher  Ctrl+F" sits to its right, so the shortcut is discoverable. The background is acier.

This relies on a `recherche` zone existing in the zone enumeration and on the window's boutonRecherche being placed over that same rectangle and wired to ouvrirRecherche. I need to check both. I also need to confirm that the label fits the zone's width at size 11. A test should render the skin and check that the button's zone is no longer blank, and that a click there opens the panel.